The editor accepts out-of-range inputs from callers. PressSymbolSet with a number other than 1 or 2 ends up pressing a different set button, including the upper- or lower-case button. ChooseModel and ChooseKind take any integer cast to the enum. Only the two symbol-set buttons and the listed menu items should do anything. Anything else should leave the editor, its captions and its generation exactly as they were.

PressSymbolSet forwards n + 1 to PressSetButton. An n of 0 becomes set 1, the lower-case button, and n of -1 becomes set 0, upper case. So a bad symbol-set number quietly switches case. I will accept only 1 and 2 and return early for anything else. That is simpler and closer to the real buttons than clamping. ChooseModel and ChooseKind pass the enum straight to rw::PhoneMenuCaption and rw::FontMenuCaption. ChooseModel then stores it and calls MoveCovers for Cyrillic, and ChooseKind calls LastRowIndex. A value at or past kPhoneModelCount or kFontKindCount, or a negative one, has no caption or layout row. I will add small range checks in the anonymous namespace, testing 0 <= code < count, and return before anything is touched.

Tests should cover both editions. In each one, choosing a model and kind at the count and at -1 must leave model, kind, last_row, layout.normal_base, both captions and generation() unchanged. For the set buttons, n of 0, -1 and 3 after s1 must keep block, set_down, covers and hint as they were. The header comments should say that only n = 1 and n = 2 exist and that codes outside the menus change nothing.